Results from the latency probes are shown in the three lists and kept in the in-memory latency history, but nothing is written to a lasting measurement record, so the data is lost when the window closes. Every handled result should also go to a record, stamped with real wall-clock time together with the host's text and description, so measurements can be kept and looked at afterwards.

The control class handles each probe result into its rows and its LatencyHistory, timing things with a Clock (clock_) that can be swapped in tests. That clock is not meant to be a Unix-epoch time, so a durable record needs its own stamp. I give the control a non-owned ResultSink pointer plus a separate wall clock that falls back to the system clock when empty, and WallNowMs to read it. That way the record stays in step with the handled results, tests can pin the time, and the dialog owns the recorder and its lifetime. In its destructor the dialog clears the sink before resetting the recorder, because the pointer is not owned.

A record line needs the host's text and description as its list has them, not only the row texts. So ShownRow also keeps hostText and description. The handling code probably still has to fill these and call the sink. A test should pin that a null sink writes nothing, that each handled result reaches the sink once with the injected wall time, and that an address shown in two lists is recorded under each list's own text.